The streaming matcher's benchmark and its unit tests each carry their own copy of the plain reference alignment and their own global operator new/delete replacement. The "plain" row the benchmark times is a hand-written loop, separate from the reference the tests check the engine against, so the two can drift and the speed ratio stops meaning "engine vs. verified reference". The benchmark also reads the alignment size through a public member of the matcher that exists only for measurement. I want one shared reference and one heap hook used by both, and the public class left free of test-only accessors.

Today the benchmark's PlainRow keeps two rows of plain uint32 costs. For each source column it trims the source line, checks equality, applies a length ratio test, and then a Levenshtein ratio against 0.8, with costs 0, 1, 13 on the diagonal, 3 to the left and 10 up. The test file has its own reference_pairing and a full-matrix reference_alignment with the same rules, written separately. Nothing ties the two together, and only the test copy is actually checked against the engine. A timing ratio against an unchecked loop is weaker than it looks.

So I want the benchmark to compute its baseline row with the same reference code the tests use. I'll put the reference in a shared support place and have it expose a single-row step next to the full alignment, taking the row index, the trimmed query line, the source lines, and previous and current rows of AlignmentCell. PlainRow then builds source_lines as string_views over the first source_count corpus lines. It starts from a row of {0, Diagonal} cells and resets to that row when the query wraps, instead of filling with zeros. The row index passed is next + 1, so column 0 gets the 10-per-row cost the full reference assigns. One cost is that the baseline now also writes directions, which the old loop didn't. I think that's the fairer comparison, since the engine records its walk too. The query line is still trimmed before the call, and trimming again inside the pairing should be harmless.

The heap hooks have the same duplication. The benchmark replaces operator new to track live and peak bytes via malloc_usable_size. The tests replace it to inject a bad_alloc after n allocations. Each binary can have only one replacement, so a shared hook has to do both: count live and peak bytes, and honour the failure countdown. The Memory benchmark assigns the peak counter directly to reset it, so both counters must stay plain assignable globals. The malloc.h include and the noinline release helper go with it. The helper is there because inlining otherwise makes the compiler warn about free() applied to a new-expression's result.

The alignment_bytes accessor should come off the public StreamingFuzzyMatcher. The engine is already moving its internals (AlignmentState, SourceView, the candidate and row types) into an internal header. A small test-hook type there, friended by the matcher, can report the alignment bytes for the benchmark and give the tests whatever they reach into. I still need to check that every former caller of the public accessor goes through the hook.

The corner cases are the wrap-around reset, which must restore column 0 as well, and source_count equal to the corpus prefix the source text was joined from. Otherwise the reference and the engine see different sources. The old benchmark's a == b check compared trimmed strings, and the shared pairing trims too, so that behaviour is kept.

For tests, I'd pin down that iterating the single-row reference over a query reproduces the full reference_alignment's last row exactly, costs and directions both. The existing engine-versus-reference tests and the exception-safety test should run unchanged on the shared hooks. The benchmark's counters keep their names and meaning.